Closing or quitting the window while a firmware update is being sent to a drive cuts the transfer off. A drive interrupted mid-transfer may not start again. Both the window's close and the tray menu's quit action should refuse to end the transfer. Closing should show a notice that the window can only close once the upgrade ends. Quit should ask whether to exit once the upgrade finishes, and then do so if the user agrees. When nothing is being transferred, closing should also let any drive request in progress finish before the process goes away.

Today `slotCloseAction` calls `close()` unconditionally. `closeEvent` ignores its event argument and goes straight to deleting the tray icon and menu. Nothing consults the device thread, so a close during a firmware transfer tears the window down under it. The window now owns a `DeviceWorker` in `devices_`, which exposes `transferring()` and a `transferChanged` signal that `showTransfer` is connected to. That gives me what I need to gate both paths.

In `closeEvent` I check `devices_->transferring()` first. If a transfer is running, I call `event->ignore()`, show a notice-only dialog, and return. Otherwise I hide the window and call `devices_->shutDown()` before the existing tray cleanup, so the request in hand ends before the process does.

For the tray quit, a refusal alone is unfriendly, so I ask a question instead. On OK I set `quitAfterTransfer` and return. `showTransfer` is then expected to close the window when the transfer stops running. That part still needs writing, along with the member declaration in the header. Both dialogs share one helper, `askDuringTransfer`. It takes an icon path, UTF-8 text and a button set, builds a `QMessageDlg` at the 300 by 200 size used for notices, and reports whether OK was chosen. The notice uses button set 0 and the question uses 1. The icon paths reuse the resource names FwUpdate already uses.

The close that `showTransfer` eventually issues must arrive after `transferring()` is false, or it will just be ignored again; that ordering needs a check. Tests should pin down several things. A close event during a transfer is ignored and the window stays. Quit with OK closes only once `transferChanged(false)` arrives. Quit with cancel never closes. An idle close calls `shutDown` before the tray is deleted.